The tests and start-up code refer to input states by bare numbers such as ButtonState(4), ButtonState(5) through ButtonState(8), and ButtonState(10). A reader has to know which number means pause, which attacks are which, and which is the power-up, and the offset arithmetic (for example 4 + attack) is easy to get wrong. The goal is for every place that names one of these states to say what it is for, pause, attack N, power-up, or the unread left-shoulder state, while the game behaves exactly as before and the input tests keep checking the same things.

Right now the menu-key tests assign Escape to ButtonState(4), treat ButtonState(10) as the power-up, and read ButtonState(5) and ButtonState(6) as the controller's A and the X key's attack. Other suites do the same: the options and training tests press Escape through ButtonState(4), the bindings test lists the pad defaults as ButtonState(5) through ButtonState(10), and the player-control fixture computes ButtonState(4 + attack). The numbers only make sense alongside the binding table, so the comments carry the meaning instead of the code.

I'll introduce named constants kPauseButton, kPowerUpButton and kUnreadButton, plus an AttackButton(n) helper that maps attack n onto its state. Going by the old defaults, attack 1 is the old ButtonState(5) and attack 4 is the old ButtonState(8), and the left shoulder sits on the old ButtonState(9). I prefer a small function for the attacks over four separate constants because callers already work with an attack index, and Press(attack) becomes simply AttackButton(attack). InputTest::kEscape is used as a constexpr, so the new names have to be constexpr too. The values must equal the current ones, because saved configs and pad maps depend on them.

Every use needs the same swap: the menu-key fixture's SetUp and the test about keys that work a menu, FormCreate's Escape assignment, and the input, options, training, bindings and player-control tests. ButtonState(1) and the direction states such as Up stay as they are. Their meaning isn't in question here. I should probably also check the non-test code for other bare ButtonState(4..10) uses and convert them in the same pass.

No test should change what it asserts. After a menu frame, Space and the pad's A must still clear the power-up and attack states while X's attack state stays set. Held states must not return, and a fresh Space press must restore the power-up. Escape must still map to the pause state alongside any rebinding. Since only the names change, the existing suites passing unchanged is the pin.